Loading a very large text costs far more memory than it should, because every line carries a 16-byte record even when it has never been touched since loading. For files with tens of millions of short lines, that line table alone can rival the size of the text. Lines that are still exactly as loaded, and empty lines, should cost only a few bytes each, and only edited lines should pay for a full record. Saving a file with mixed line breaks, snapshots, widths and the longest-line tracking must behave as before. Peak and resident memory when opening a big file should drop noticeably.

Today fListBuffer holds one TLine per line: block, offset, length, break kind and a cached width, 16 bytes in all. Loaded lines point into the big blocks by block and offset. Only lines that are set anew get a UTF-16 buffer of their own. For a loaded file most lines are never edited, yet each one pays the full 16 bytes, so the line table grows with the line count rather than with what was edited.

Most of that record can be worked out again from the loaded text. If the loaded blocks are laid end to end in one position space, a single 32-bit position says which block a line is in and where in it the line starts. The line's end is where the next line of the same block starts, and its break can be read from the bytes there. So I am making fList an array of uint32_t handles with three ranges. Below kRecordBase a handle is a loaded position. From kEmptyBase up it is an empty line, with its break in the low bits. In between it indexes fRecords, the full TLine records, reused through fFreeRecords. fLoadedBase gives each loaded block's starting position, and LoadedSlot maps a position back to its block. TextOf gives a uniform TText view, and PieceOf takes that view in place of a TLine.

I could have packed TLine tighter instead, say 8 bytes. That still scales with the line count, and it still needs room for the width. Handles get loaded lines down to 4 bytes and keep the full record, unchanged, for edited lines. The cost is that loaded lines no longer cache their width. It is measured when asked, so keeping track of the longest line can't just scan cached widths any more. It has to be updated as lines come, change and go, which is why I am adding the LongestLine* hooks.

The awkward cases are these. First, a position past kRecordBase can't be expressed, so such lines fall back to a full record. Second, "ends where the next line starts" only holds while the next entry in fList is really the block's next line. Once an insertion, deletion or move puts something else after one of its lines, NeighboursChanged sets the block's moved flag, and from then on the end probably has to be found by scanning for the break. Third, keeping each line's own break after SetFileFormat would mean rewriting every handle. A single fLoadedBreaks flag probably covers that instead. Fourth, RecordOf must turn any handle into a record on demand, for edits and for storing a width. ReleaseHandle must free a record or let go of a block reference, whichever the handle holds.

The loader in the other file has to build handles rather than TLines. It sizes its buffer in uint32_t and passes records and bases into ReplaceAll. In AppendUtf8 it now fills a large block to its end before starting the next, since its huge pages are resident anyway. Block freeing still depends on no line referring to a block, so the reference counting has to count handles correctly. The range array is narrowed alongside, to 1-, 2- or 4-byte cells. The benchmark gains a breakdown of resident memory so the effect shows.

Tests should cover the following. A mixed-break file must save byte-for-byte after loading, and again after editing lines in the middle of a block. Lines next to an insertion or deletion must keep their text and break once their block is marked moved. Empty lines must keep their breaks. Widths and the longest line must stay correct after inserts, deletes and edits. SetFileFormat must apply to loaded lines. Snapshots must still read loaded text. The memory benchmark should show the line table at about 4 bytes per loaded line.